Users should be able to move a window by dragging its title bar, as they expect from any windowing system. The window should follow the pointer by the drag's offset. Drags that start in the window's content must not move it, and neither should clicks on the title bar's buttons.

Frames here appear to use a y-up coordinate system: the title bar sits just below the frame's maxY, and content lies below that. A drag that starts in the title bar strip should add the pointer's delta to the frame's origin. That means x grows by the horizontal offset and y shrinks when the pointer moves down. A drag that starts in the content must leave the frame exactly as it was. I still need to check how the title bar handles pointer-down today and whether its buttons claim the event first. Button presses must not start a move.

The test should pin down both halves. It builds a window and drags from a point in the strip well away from the buttons. It then expects the origin to shift by exactly the drag's delta, (+40, −20). Next it drags inside the content area of the moved window and expects the whole frame, size included, to stay unchanged.